The filter-kernel test file and several files near it have drifted from the project's formatting style. Some lines run past the column limit, long initializer tables are packed unevenly, and trailing comments sit one or three spaces after the code instead of a consistent gap. This makes the code harder to read and means running the formatter produces noise unrelated to any real change. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only their real content.

The test code works, but its layout is uneven. In `neighbourhood_reference`, the return statement in the lambda `at` and the assignment through `op(at(long(x), long(y)), win, src.max())` are each one very long line. The `std::sort` call with its comparator lambda in `PlantedDefectsFoundExactly` and the `hump_pchip` vector in `LevelCurvesAgainstInterpolationReferences` are also single long lines. Initializer tables like the `GammaTable` `cases` array use column padding that doesn't line up across rows. The trailing comment on the last `ChromaSuppression` case is one space after the code, and those on the `GraphDataAgainstDirectCounts` expectations are three. None of this is a bug. It is what a file looks like when edits happen without running the formatter afterwards.

I'll settle this by running the project's formatter over the file rather than reflowing lines by hand. By hand I'd end up with my own choices about where to break and how to pad, and the next formatter run would undo them. The neighbouring files probably have the same drift: the reverse-converter test's format list and its long `EXPECT_EQ` message chain, the median test's `kSizes` table and lambda argument, and the pixel-format converter's constructor initializer list, `LumaRow`, and `GetDestinationPixelFormat`. So I'll run the same pass over them, so that they settle in the same step instead of showing up as stray noise in later work.

The results follow the usual rules. Lines over the limit break at the assignment, after an opening parenthesis, between arguments, or before a `<<`, with a continuation indent. Brace tables get padded into aligned columns: `hump_pchip` becomes two rows of eight, and the `GammaTable` cases line up. Trailing comments move to two spaces after the code and align within each block. In the converter, the constructor's member initializers go one per line once the list no longer fits. One short `for` loop in `direct_bilinear8` is joined back onto a single line because it now fits.

The thing I have to be careful about is that the meaning stays exactly the same. Every token, literal, and expression has to be identical before and after; only whitespace and line breaks may differ. The risky spots are the tables, where realignment must not drop or reorder an entry. The `kShapes` list must keep its seven shapes in order, `kSizes` its fifteen pairs, and `hump_pchip` its sixteen values. The comments on the chroma and graph cases must stay attached to the same rows, because they document the expected values (the Y thresholds and which Bayer channel each vector holds). I'll check the result token by token instead of trusting the tool blindly, and make sure the formatter doesn't touch string literals or the values inside the expected vectors.

Nothing else in the build depends on layout, so no code outside these files needs to change. If the project pins a formatter version or config, I should use that exact one. A different version could wrap lines differently and bring the churn straight back. That setup still needs a look before I run anything.

No new test is needed, since no behaviour changes. The existing filter-kernel, median, and reverse-converter tests are the check: they must compile and pass exactly as before, with the same case counts. A clean second formatter run on these files that reports no changes confirms they now match the style.